The doc comment on TimeNextCall and LastCallCpuMs says the CPU figure is process CPU time across all threads. On Windows that is not true, because the figure comes from std::clock, which there measures wall time. The comment should state this caveat so nobody misreads the numbers on that platform.

The comment above TimeNextCall promises that LastCallCpuMs reports the process CPU time the plugMain call took, counting all threads including the driver's. That figure is probably taken with std::clock. On POSIX std::clock returns process CPU time, but on Windows it returns elapsed wall time. So there the "CPU" number is really another wall-clock reading, much like LastCallMs. Someone comparing the two on Windows could wrongly decide that the plugin or driver is CPU-bound.

I could switch to a platform API such as GetProcessTimes to get real CPU time on Windows. That adds platform-specific code for a diagnostic number, so for now I only document the behaviour: I name std::clock in the comment and note that it is wall time on Windows. The code stays as it is. I should check that whatever prints or logs LastCallCpuMs carries no stronger claim. There is no behaviour to test, since only the comment changes.